A block head whose 16-bit symbol count is 0 should mean 65536 symbols, as in the format, but the decoder mishandles it and never reaches the next block head. Streams containing such full-size blocks decode wrongly. They should decode correctly, with the following block read as normal.

In `decodeC`, a new block head is read when `blockLeft_` is 0. The count comes from `in_.getBits(16)` and is stored in a `std::uint32_t`. The counter is probably decremented once per symbol after that check. If so, a head announcing 0 wraps to a value near four billion rather than counting out 65536 symbols. The decoder then keeps serving symbols from the first block's tables and never reads the second head. When the main code has a single symbol it spends no bits, so nothing in the input stops it.

I could special-case zero as 65536 in a wide counter. It is simpler to make the counter as wide as the field, a `std::uint16_t`, so the wrap lands on 65535 and exactly 65536 symbols follow. The read then gets an explicit cast to `std::uint16_t`, and a comment on the member explains why it is 16 bits wide.

I still need to confirm that nothing else assumes the counter is 32 bits. The test should chain a block with count 0 to a block with count 2, each with a one-symbol code. The output should be 65536 copies of the first symbol followed by two of the second, with truncation rejected.